In the merchant roster, offers that expire close together leave the layout broken. The second offer can run out while the boxes behind it are still sliding left, and a new offer can arrive during that slide. After that, the remaining boxes can end up between slots, overlapping their neighbours, and the end arrow can drift from where the list placed it. Once everything settles, the offers should sit side by side from the first slot, one width apart, and the arrow should be back at its original position.

When a roster entry is removed without a purchase, RemoveFrom clears every command on each following box, including the end arrow, and then queues one SlideLeft. If an earlier removal already queued a slide that has not finished, clearing it cuts that slide short. The box then loses the distance it still owed and stops between two slots, over its neighbour. The arrow gets the same treatment even though the list, not the slide, decides where it goes. AddRosterEntry has the opposite problem. A new box copies every pending SlideLeft from its predecessor. An unfolded box, though, is placed by its index in the slot where it will come to rest, so copying those slides carries it past its slot and onto the predecessor's.

My fix: in RemoveFrom, skip boxes whose m_actionId is kBoxActionScrollForward, and remove every command except pending SlideLeft ones, so unfinished slides add up. In AddRosterEntry, copy the predecessor's slides only when the box is folded. I could instead recompute every box's position from its index after each removal, but that would break the sliding animation. The test should give two offers lifetimes a few frames apart, add a new offer in the middle of the slide, and let everything settle. It should then check that three units and five chain entries remain, that the arrow's x is unchanged, and that each gap between neighbouring offers equals the box's m_baseWidth.